The frame size and pixel format choice (nearest offered size, snapping to a stepwise size range, picking the fastest format at the chosen size, comparing frame intervals) currently lives inside the V4L2 backend, although none of it depends on V4L2. The DirectShow backend needs the same decisions, and the backends already repeat other plumbing. The choice logic and its size types should move into the shared camera library so every backend can use one implementation. The existing tests must keep passing against it unchanged, so behaviour is preserved.

Today the test for this logic includes the header from the V4L2 backend and uses Size, SizeRange, FormatOption, chooseFrameSize, nearestInRange, chooseFormat and shorterInterval unqualified, because it sits inside namespace v4l2cam alongside them. None of those pieces depends on V4L2. FormatOption takes its rank as a plain number, which the tests fill from FrameConverter::rank, and the pixel format is just a fourcc integer. The V4L2_PIX_FMT constants show up only as test data. Nothing ties the decision to the V4L2 driver interface, so it belongs in the shared camera library next to the frame scaler and the other common code.

The broader motive is that the V4L2 and DirectShow front ends have grown in parallel. Each has its own map from device number to an open session with its own lookup helper, and each repeats the same check of the capture parameters: non-null params, a non-null target buffer, and positive width and height. I am pulling that duplication into the shared library in the same pass. The format choice is the piece this file covers. Once it is shared, the DirectShow graph can use the same nearest-size and best-rate rules, and both backends will agree on what a request for a given size means.

I could leave v4l2cam::Size and friends as aliases or using-declarations so this test and other callers compile untouched. I would rather qualify them as camera::Size, camera::chooseFormat and so on. Explicit qualification shows at every call site that the logic is shared and not owned by the V4L2 backend, and it keeps the V4L2 namespace from silently re-exporting common names. The cost is mechanical edits in the test, in the benchmark's target size, and in where openCamera builds the size it passes to CaptureSession. The centre crop is different: it takes a horizontal alignment and returns a CropRect, and it stays in v4l2cam for now. Only its Size fields become camera::Size. FrameConverter::rank stays where it is too.

The behaviour has to come across exactly. chooseFrameSize returns nothing for an empty list, and also for a list holding only a zero-by-zero entry. nearestInRange clamps below the minimum and above the maximum and snaps to the step grid, so 641 by 479 on a 16 by 8 grid gives 640 by 480. chooseFormat prefers the higher frame rate at the chosen size, so MJPEG at 30 fps beats YUYV at 10 fps at 720p. On equal rates it prefers the better-ranked raw format. shorterInterval treats a known interval as better than an unknown, empty one, and it compares fractions correctly, so 1001/30000 counts as shorter than 1/25.

Beyond this file, the new header has to be part of the common library's sources, and the V4L2 test probably needs to link that library. The build setup still needs a look. The V4L2 capture session and its converter configuration take camera::Size now. The DirectShow side still builds its graph with an unqualified Size, so I need to check that this resolves to the shared type or is adjusted to match.

The existing tests are the right pin here, and I am changing only their qualification, not their expectations: the parameterised nearest-size cases over the vivid size list, the empty and zero-size edge, range clamping and snapping, frame rate winning over rank, rank breaking ties, the ordering of known against unknown intervals, and the crop cases. If any of these needs a different expected value after the move, that is a regression to fix, not a test to update.